During login from the Settings dialog, the "please wait" busy notice appears centred on the screen. With the dialog also centred, the notice covers the disk list, so the user cannot see which disks they picked while the agent authenticates. The notice should never sit over the disk list wherever the dialog is placed: below the dialog, or above it when there is no room below, and always on screen. The end-to-end settings road test still looks for the notice's text at the screen centre and has to check where the notice now goes.

The settings road test takes a screenshot while the login is held at the server. It then asks ImageMagick how many colours are in a fixed 240x12 strip at offset 392,378, the middle of the screen. The comment says the busy notice is centred there and that the dialog shows only its plain white disk panel at that spot, so more than two colours means text. Once the notice is moved off the disk list, that strip holds only the dialog, and the check would pass or fail for the wrong reason.

I am making the crop rectangle a parameter: a general helper that takes x, y, width and height and keeps the same "more than two colours" rule. On top of it sits a helper that places a 240x60 strip centred horizontally on the dialog, starting 18 pixels below the dialog's bottom edge, where the screen is plain black. I clamp the left edge at zero with std::max so a dialog near the left edge does not produce a negative crop offset. The dialog's WindowReport (dialog[0]) already gives its position and size, so the strip follows the dialog and needs no hard-coded screen coordinates. The failure message changes to describe the new location. The probe assumes the centred dialog in this run leaves room below. If the dialog sat at the screen's foot, the notice would go above it and this probe would miss it.

The above-the-dialog fallback and the no-overlap rule are best checked in the GUI unit test, which places a real wxBusyInfo and compares rectangles for both a centred dialog and one at the foot of the screen. The road test only needs to confirm that the notice's text really renders below the dialog in the real run.